The ticket viewer builds the paths of a race's sort and odds files under KAIME/ by gluing on whatever race key it is handed. That key comes from data records, so a malformed key can make the viewer open an unintended file. Only a properly formed race key should ever name a file. With a bad key, the viewer should show empty ticket and odds lists instead of reading anything.

Today FillKind makes one base string, app_path plus "KAIME/" plus race_key. It then reads the tickets from base plus spec.sort_suffix and the odds matrix from base plus spec.odds_suffix, with no check on the key. The results side is gaining a single checked builder, results::RaceFileName(folder, key, suffix, name). It clears the name, runs CheckDataName with kRaceKey, and fills the name only on success. The header comment calls this a 12-digit key. The writers and readers there (RunnerSortFileName, KaimeFileName and the rest) already route through it, so the viewer should use the same rule rather than keep its own concatenation or add a second check.

I ask for the sort name first and ask for the odds name only if that succeeds. One valid key gives both names and a bad key gives neither. Empty names are the test: no tickets, and an odds vector of zeros sized to the cell count, which is kSide cubed for triples and kSide squared otherwise. The P and T lambdas index into that vector, so it still needs its full size even when nothing is read. grid.Clear still runs as before. I drop the status instead of reporting it because FillKind has no failure sink, and the comment says a key that names no file leaves the lists empty. A test should check that a non-12-digit key leaves the grid blank and opens no file, and that a valid key still reads both files.